The tool cursors, including the grace-note tool, are tied directly to the concrete notation view class. They take it in their constructors, reach into it for highlighting, voice, auto-note and refresh, and call one of its static functions to turn a written duration into a performed one. That coupling means the tools can't be hosted by anything other than that one view and can't easily be exercised on their own. The grace-note tool, along with its siblings, should depend only on a narrow host abstraction, while behaving exactly as it does today.

CGraceNoteCursor is built from a CCantrel*. It hands *m_pView to the highlight helper in Hide and Draw. When a drag ends it computes the performed length of a grace note by calling the static CCantrel::DurFunc on the written duration, with a null second argument. This cursor doesn't need the rest of the view. Beyond what its CNoteCursor base uses, it only needs to be something the highlight can switch on and something that can map written time to performed time. So the header dependency on the view is stronger than the behaviour needs.

I'll change the constructor to take a CToolHost* and forward it to CNoteCursor, which is being converted at the same time. The highlight calls will go through *m_pHost. The DurFunc call becomes m_pHost->GetPerformedLength(written), so the host decides the conversion rather than a static on one class. Keeping the static call would have been less work, but then this file would still have to include the view header, which defeats the point. The sibling cursors (highlight, tie/join, note) make the same move. Those that still use m_pView for scroll-view base calls, as the join cursor does, now include scrollview.h directly. I'll add that include here too, to keep the file consistent.

The host's GetPerformedLength probably has to reproduce DurFunc(&d, nullptr) exactly, because grace-note timing depends on it. The implementing host class and the toolhost header still need a look. A test should insert a grace note with a fake host. It should check that the prototype's duration equals whatever GetPerformedLength returns for the fixed grace ticks, and that Hide and Draw switch the highlight on that host.